A find by words over a large catalog is slow in two common cases. When the phrase has a letter outside plain ASCII, every record is decoded and checked on the caller's thread alone. When the phrase matches much of the file, each candidate is still decided one at a time on that thread, and the resulting filter text grows clause by clause. Finds should stay quick whatever the phrase holds and however many records it matches. They must still return the same records, keys and filter, in file order, leaving out soft-deleted records.

Today FindByWords builds an AsciiWords from the phrase. When that is usable and the text field is Character, pickOnThreads splits the file into up to four parts. Each part's bytes are scanned with pick, and every picked record is copied whole into a buffer. Back on the caller's thread, decide reloads each copy with loadStoredRecord, checks allIn or falls back to readText and the full rule, tests DELETEDX, reads the key and appends an IdTerm to an OrFilter. A non-ASCII phrase skips the threads entirely: forEachStoredBlock walks every live record on one thread and decodes it through the table.

So the threads only narrow the search. All the deciding, key decoding and filter building happen serially afterwards, and the non-ASCII path gets no parallelism at all. A find that hits most of a big catalog pays for a copy, a reload, a table read and a string append per match.

I want each part to decide its own records. A FindPlan gathers, once and on the caller's thread, everything the scan needs: the words, the find, the code page, whether matching happens on stored bytes, the text layout, the offset of DELETEDX and the key's offset, width and decimals. With that, findIn can test the stored flag and decode the key with decodeNumericIn without touching the table's cursor.

For the full-rule case, each thread takes its own copy of FreeTextFind, with its locale, and one reused QString, and it decodes through the table's code page. That needs a storedCodePage accessor, and I should check that CodePage::decode holds no shared state. On the stored path, StoredWords takes the code page so it can judge more than plain ASCII. I am relying on pick deciding the words for any text that does not need the full rule; previously allIn was rechecked after pick, so StoredWords has to guarantee this. Only a text for which needsFullRule is true is still copied and decided on the caller's thread, such as a German sharp s whose casing changes length. Such records keep their place in the part's order with a zero id and a copied mark, so merging the parts in sequence still yields file order. The phrase-length check on the trimmed stored text stays.

The threads decode keys, so I now require the key to be Numeric and the text to be Character, and throw a DbfError otherwise. A non-Character text field used to fall through to the full rule; I accept the stricter rule, because the stored layout is only meaningful for Character fields. The filter is then built in one go by a new IdTerms in view_filter, which gives exactly what OrFilter joins clause by clause. ViewFilter can use it too, with NoMatchFilter kept for an empty set. Matches become the count of records, and no filter is set when there are none.

Tests should confirm that IdTerms equals the OrFilter join for negative, zero and very large ids, and that ViewFilter's existing rows still hold. For the find itself, I want the same records, ids and filter from a plain-ASCII phrase, a non-ASCII phrase and a sharp-s text. Soft-deleted records must be excluded, whether marked with '*' or only through DELETEDX. The file should be large enough to split into several parts, so that part boundaries and order are exercised.